Every invocation of the GPU tool builds the full record for each display controller. That means walking the kernel module tree for candidate modules and reading the X server log, even when the action never uses them. `list-gpus`, for example, only prints identification. This makes commands slower than they need to be. Each action should cost only what it actually reads. The unavoidable PCI probe should overlap with whatever reading remains.

Today, `GpuEnumerator::enumerate` collects the candidate module names of every display controller and always calls `env.moduleTree().locate(candidates)`. The `Device` constructor then always parses the driver list and looks up the XOrg driver through the X log. No caller can opt out, so a plain listing pays for a module-tree walk and a log read. I'll give `enumerate` a `Device::Details` argument, defaulting to all details so existing callers keep today's behaviour, and pass it on to `Device`. Candidate names are gathered only when `Modules` is requested, and `locate` is skipped when the set is empty. That empty case also covers a prefetch that has already walked the whole tree, as long as the caller asked for no modules. `Filter::WithCandidateModules` judges devices by a non-empty driver list, so it must force `Modules` on. Otherwise it would silently drop every GPU.

I'm not making this lazy inside `Device`, because the single batched `locate` across all GPUs is the point of the current design. The environment gets a `prefetch` that reads the tree and log on another thread while the PCI probe runs, and its accessors wait for that thread. Tests should pin down three things: an empty-details enumeration never touches the module tree; the candidate filter still returns devices when it is called with no details; and default calls yield the same records as before.